Writing a results file spends too long turning each number into its decimal digits, and zero, which is the commonest class weight, gets no proper treatment on the exact path. Zero, including negative zero, should come out exactly as %e prints it: every significant digit a '0', exponent 0, and the sign kept. Ordinary numbers should get the same digits as they do today, only faster, because files with many numbers are written often.

Right now exactDigits takes the magnitude and calls frexp, then ldexp(fraction, 53), to get a 53-bit mantissa and a binary exponent. It then estimates the first digit's decimal exponent as ((binaryExponent - 1) * 78913) >> 18. For zero, frexp gives mantissa 0 and exponent 0. A zero mantissa has no leading digit, so the search for the power of ten probably goes wrong or falls back to printing. I'll catch value == 0 first and return a DecimalDigits with count = significantDigits, digits filled with '0', and negative taken from std::signbit, so -0 keeps its sign the way %e shows it. This relies on DecimalDigits' exponent defaulting to 0, which still needs a look.

For the speed, frexp and ldexp are library calls, but for a normal double the same two values can be read straight from the bits with std::bit_cast. The biased exponent minus 1022 is frexp's exponent, and the 52 stored bits with the hidden bit at position 52 set give the mantissa. That needs <bit>. Subnormals (biased exponent 0) and infinity or NaN (0x7FF) have no hidden bit, so I keep them on the frexp path instead of special-casing their bits. A test should check that +0 and -0 give all-'0' digits with the right sign and match the %e output. It should also check that normal values, powers of two, the largest finite double and a subnormal give the same digits as before.